Reading the installed-course catalogue is slower than it needs to be. Each request for one subkey by index rebuilds the key's whole subkey list, so walking N courses costs about N squared. Enumerating a key should take time in proportion to its subkeys.

Right now EnumMachineSubKey takes a const MachineKey and calls MachineRegistry().subKeys(key.path) on every call, then indexes into that fresh list. A loop over index 0, 1, 2… therefore rebuilds the list once per index. I'll have the key take the subkey list on the first enumeration call and keep it until the key is opened or closed again. That means MachineKey gains a cached QStringList and a taken flag, and the parameter stops being const. Callers such as EnumCourseKeys already pass a non-const MachineKey&, but other call sites probably need a check.

OpenMachineKey has to reset the whole struct so a reused key doesn't keep a stale list. CloseMachineKey should clear the list and the flag. Negative indexes and closed keys still return false. The test should enumerate index 0, then change and reload the registry, then confirm that index 1 still gives "B" and index 2 gives false. That shows the enumeration walks the list it started with.